Callers reach into the MIDI device list and assign its pre-close callback as a bare public member. Other components also expose their internals, such as a dialog's widgets and a player's fields. The wanted outcome is that each class exposes only a narrow interface. The close hook should still fire as before, so the current output is cleared and the preview is stopped.

Today MidiDevices keeps aboutToClose as a public std::function. NoteEntryPanel::SetupKeys writes a lambda straight into it. When that lambda sees that the output being closed is the window's current one, it stops the key preview and clears the window's output. AppContext and the frmFonel destructor assign the same member. The same header also exposes FluidSynthOut::onDelivered this way. I want these members private, behind setters that take the function by value and move it in. That keeps the assignment semantics callers already rely on, including the later replacement in the frmFonel destructor.

A registration list would be the other option, but it would change behaviour: the destructor's replacement would no longer remove the panel's handler. So I keep one slot with replace-on-set. NoteEntryPanel only switches from assignment to the setter, and the body of the lambda is unchanged. A test should check that closing the current output stops the preview and clears the output, and that the destructor's replacement takes over.